The session-slot code and the table-lookup code each define a retry-pause constant under the same name in their own unnamed namespaces. When the sources are compiled together, for example in a combined build, the names clash, and one generic name also obscures which wait each loop uses. Each pause should have its own distinct name, and the retry behaviour should stay as it is.

Today, GetTablePtr retries GetDatabasePtr up to kDatabaseRetries times, and only while slot.wait is set, sleeping kRetryPause (1000 ms) through DatabaseSleep between attempts. AcquireSessionSlot has the same pattern: up to kAcquireRetries retries, and only when wait is non-zero, also sleeping a kRetryPause of 1000 ms. The retry counts already have distinct names, but the pauses share one. Each is file-local, so separate compilation works. If the translation units are ever merged, which is probably how the clash shows up, the two definitions collide.

I'm renaming each constant to say what it paces: kTableRetryPause here and kSessionRetryPause in the session file. I'm keeping both at 1000 ms rather than merging them into one shared constant, because the two waits are conceptually independent and could diverge later. Nothing else references these names. A test should confirm that both sources build when compiled together. Existing retry tests should still see 1000 ms requests through the injectable sleep hook, which DatabaseSleep probably calls.